Messages can't carry a reply marker or a server-assigned identifier into local storage. Group history that arrives late, for example from a pull of older messages, would be treated like a fresh incoming message: it bumps the unread count and replaces the conversation preview, even if it is older than what is already there. We also need small helpers so that incoming reactions and edits can be applied to a stored message's metadata and text without harming the rest of that JSON. This matters for replies, reactions, edits and group history to behave correctly.

Today storeMessage does everything in one pass. It inserts into messages with twelve bound columns, using ON CONFLICT on (chat_id, sender_id, client_message_id) DO NOTHING RETURNING id. It then upserts the conversation row, giving it the new message as the last message and an unread increment of 1 when the message is incoming. Nothing stores reply_to_message_id or server_message_id, though the sending side now sets replyToMessageId and the receiving side fills serverMessageId and a server timestamp for group messages. So NewMessage carries fields that are dropped on the floor.

My first step is to split out the insert as a file-local helper that returns the new row id, or nullopt when the row already existed. The helper binds the two new columns as ?13 and ?14. storeMessage keeps its old behaviour on top of that helper. A second entry point, storePastMessage, inserts as incoming (so delivered_at is set) but does not touch unread counts. Instead it recomputes the conversation's last message from what is actually stored. An older message pulled in from history then cannot overwrite a newer preview. I could have added a flag to storeMessage, but the conversation logic for the two cases really differs, so separate functions read more clearly.

refreshLastMessage picks the newest row by timestamp, breaking ties by client_message_id descending. It writes the preview, id, sender, status and time into conversations. When the chat has no messages left, it clears last_message, last_message_id, sender_id and send_status. It leaves last_message_time alone in that case, which I should note. It only updates an existing conversation row. If storePastMessage runs for a chat that has no conversation yet, nothing is created, so I need to check that callers create the conversation first. I also drain the statement before issuing the update. findMessage looks up a message by the same triple as the unique key, which reaction and edit handlers will need.

withReaction parses the metadata within its own size as the bound. Anything that is not an object becomes an empty object. It then toggles reactions[emoji][userId], storing the time. It returns nullopt when the toggle changes nothing (adding an existing reaction or removing a missing one), so callers can skip a write. In that case it also erases an emoji entry left empty by the lookup. An empty users map removes the emoji key. withText refuses whitespace-only text and returns nullopt when the text is unchanged. Otherwise it sets "text" while keeping the other content fields.

Other parts have to agree with this. The messages table needs the reply_to_message_id and server_message_id columns through a migration. NewMessage needs the fields. The receive path already strips "reactions" from peer metadata, so reactions only come in through reaction items and these helpers.

Tests should pin down the following. A duplicate insert returns nullopt from both store functions. storePastMessage with an older timestamp leaves the preview and the unread count unchanged, and with a newer one it moves the preview. refreshLastMessage on an emptied chat clears the fields. withReaction adding twice, removing a missing entry, and removing the last user, including the cleanup of the emptied emoji key. withText on whitespace, unchanged text, and non-JSON content. The reply and server ids also need to round-trip through messageById, assuming kMessageColumns includes them, which I still need to check.